The rondador daemon deletes a transaction marker only after it has tried to start the zelta client, and it does this whether or not the client actually started. If the client program is missing or its exec fails, the marker is gone and the transaction is silently lost. If the daemon dies between start and delete, or the deletion does not survive a power cut, the same marker can start a second client. I want each marker to start its client at most once. A start that fails should leave the marker in place for a later retry, logged clearly, without the daemon spinning on it.

Today the main loop takes a marker name from esperartx, prepares the arguments, and calls ejecutarzelta, which returns void. Only after that does it call borrarmarca. ejecutarzelta forks through fork2. The parent logs "zelta iniciado" right after fork2 returns. The grandchild calls execv and, if that fails, logs "Error al ejecutar cliente zelta" and exits with `_exit(1)`. The daemon never learns that the exec failed, so it deletes the marker anyway. The existing test even names that behaviour: the marker is logged and deleted.

The fix has two parts. First, take the marker before the client starts. borrarmarca moves ahead of ejecutarzelta, and a successful unlink is followed by an fsync of the directory through sincronizardirectorio, so the deletion is durable before any client runs. If the daemon is killed after that point, or the power goes out, the marker cannot come back and start a second client. A failed sync is logged and is not fatal. When the unlink itself fails, borrarmarca already records the marker in g_ronda.trabadas so that it is passed over until it changes, and the client is still started once. I keep that path and only remember whether the marker was actually taken.

Second, ejecutarzelta has to report an exec failure. I could waitpid on the grandchild or watch for an early end through fin, but fin is about the client's lifetime, and a short timeout would be guesswork. The usual approach is a close-on-exec pipe made with pipe2 and O_CLOEXEC. The grandchild closes the read end, and on execv failure writes its errno into the pipe before exiting. The parent closes its write end and reads, retrying on EINTR. If it gets EOF, the exec succeeded. If it reads a full int, the exec failed. In both cases I still call registrarcliente, because the grandchild holds fin's write end and fin will report its end either way; skipping the registration would unbalance the count. On failure the parent returns -1 without logging again, since the grandchild already logged. A pipe2 failure closes fin, logs, and returns -1, the same way the fork2 failure does. The Descriptor wrappers keep the ends from leaking.

On failure the loop puts the marker back if it took one. crearsincronizado creates it with O_EXCL and fsyncs both file and directory, and an EEXIST counts as success because someone else may have recreated it. The outcome is logged as "Marca %s restituida: zelta no pudo iniciarse", or as a failure with strerror.

A restored marker is found again on the very next poll, so without a pause the daemon would fork and fail in a tight loop. pausarfallo starts from kPollNanos and doubles for each failure in a row, capped at a new kPausaFalloMax of 30 seconds. nanosleep is cut short by a signal, so shutdown stays responsive. fallosseguidos resets on any successful start. The header comment and signature of ejecutarzelta need updating, and so does the borrarmarca comment about syncing.

The test should use a missing client path and a real root directory. It should wait for the restitution log line, check that both exec-failure messages appear and that "zelta iniciado" does not, and check that the marker exists again while the daemon keeps running. Then it puts the client program in place and confirms that the marker starts it exactly once and the queue empties. The existing test for a marker that cannot be deleted should still pass with one client started.